In the 2D FFT view, the cursor readout labels the level only by whether the display is in dB. For a transfer function this is wrong. Its gain is always in dB and its phase always in degrees, but the readout shows the phase as "dB", or with no unit at all when dB display is off. The readout also leaves stray characters behind: a new, shorter line is drawn over the old one without clearing it. The readout should name the correct unit for transfer gain, transfer phase and spectra, and each update should replace the previous text cleanly.

Today DrawCursor picks between two format strings in each of its three branches (dragging, peak hold, plain) using only m_bDB. A FRAME_TRANS frame is therefore labelled "dB" or left bare depending on a flag that has nothing to do with its units. The phase channel, which is m_nChannel == 1 here, can end up marked "dB". I want to work out the unit once, before the branches. A transfer frame gets "deg" on channel 1 and "dB" otherwise. A spectrum gets "dB" only when m_bDB is set, and otherwise no unit. Each branch then either puts that unit into the %s slots or falls back to the existing unitless format, keeping the present field widths. I'm also turning delta into a small lambda, since only the dragging branch uses it.

The leftover text comes from calling dc->TextOut directly. The text is right-aligned at m_rcPlot.right, so when a new line is narrower than the old one, the left part of the old line stays on screen. The wave frame now has WriteReadout. It remembers the last readout's box, fills that box with m_crWindow before drawing new text unless the DC is printing, and DrawBackground clears the remembered state after its fill. I'll route this readout through it, as the wave and 3D frames now do, instead of adding a separate erase step here. The 2D frame probably inherits it from CWaveFrame, but that still needs a check.

Tests should cover these cases. The phase of a transfer frame reads "deg" whether m_bDB is on or off. Its gain reads "dB" even with m_bDB off. A spectrum with m_bDB off has no unit, and one with m_bDB on reads "dB". The hold branch puts the unit after both values. A shorter readout drawn after a longer one leaves no old characters, and nothing is erased when printing.